The import command opens its file dialog and error boxes directly, so it cannot be exercised without real windows popping up. It also spells out the "Import" settings section and its "LastDir" and "Kolumner" key names itself. The export command reads the same folder key by hand. Import should ask the user and report problems through the same replaceable prompt that the other commands can take, so a test can stand in for the user. The remembered folder and column choices should be read and written in one place. Existing users' stored values must still be found under their current names.

Today `ImportCommand` has two direct dependencies I want to get rid of. `ImportBtnClick` calls `FileDialog::getOpenFileName(m_window, options)`. `importFile` and `run` call `MessageBox::show` with `m_window` as parent, once for an error and once to say that the file has no rows under the header row. Any test that drives the click path or hits an empty file therefore gets a real modal dialog. The command already builds a `UserPrompt::FileDialogOptions`, so the options type belongs to the prompt abstraction. Only the calls still bypass it.

The settings access has the same problem in a different form. A local `importSection()` returns "Import". The code then calls `ReadSetting` and `WriteSetting` with the literal keys "LastDir" and "Kolumner". The export command reads "Import"/"LastDir" with its own literals, so the knowledge of where the last import folder lives is duplicated. The settings store is already growing named accessors such as payee numbers and the private-service flag. I will add `lastImportFolder`/`setLastImportFolder` and `importColumns`/`setImportColumns` there, keeping the stored section and key names exactly as they are. That way users who already have a folder or column mapping saved keep them.

For the prompt, I considered keeping the static `FileDialog` and `MessageBox` helpers and adding a test hook inside them. Injecting a `UserPrompt&` through the constructor is cleaner. It matches what the export and settings commands are getting at the same time, and it lets each test hand in its own fake without global state. `m_window` stays, probably still needed for the wait cursor and the column mapping dialog, but no longer for plain messages or file choice. The constructor gains a parameter, so whoever builds `ImportCommand`, probably the main window, has to pass the prompt. I still need to check those call sites.

Edge cases: reading the last folder can throw `SettingsError`. Import keeps swallowing that and proposes no folder, and a failed write after a successful pick is still ignored. The mapping read still returns an empty mapping on error, and the mapping write failure still just means the user is asked again next time. The export command used to pass `QDir::homePath()` as the read default. The new accessor defaults to an empty string, so export needs an explicit fallback to the home folder when the value comes back empty. Otherwise its proposed file name would lose its folder. The message texts and their titles, empty for the no-rows case and `ApplicationTitle()` for failures, stay identical, as do the buttons and the error icon.

Beyond this file, the header has to add the `m_prompt` member and the new constructor signature. The header also has to include the prompt header instead of the old dialog headers. The store header needs the new declarations, and the export and settings commands move onto the same prompt.

A test should use a fake prompt that records `showMessage` calls and returns a scripted path from `askOpenFileName`. When the fake returns an empty path, the command should do nothing and write no folder. A picked path should store its absolute directory under "Import"/"LastDir" and then import. A file with a header but no rows should produce exactly one message with an empty title and only an Ok button. A remembered mapping should round-trip through "Import"/"Kolumner" as `name=field` pairs joined by `|`. It is also worth pinning that export falls back to the home folder when nothing is stored.